The plist XML scanner and a second XML source file each define a whitespace helper named isSpace in an anonymous namespace. When sources are combined into one translation unit, as in unity or jumbo builds, these probably collide and break the build. Both files should build together without changing parsing behaviour.

In PWPlistXmlScanner::scan, the code skips a UTF-8 BOM and then leading whitespace with isSpace, which accepts space, tab, newline and carriage return. It then rejects input whose next character is not '<' with the message "not a property list (no XML markup)". Another file has a byte-for-byte identical isSpace in its own anonymous namespace, used by skipSpace. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, two definitions of the same function in the same unnamed namespace are probably a redefinition error.

One fix the code suggests is moving a single helper into a shared header. But that adds a new file and couples two otherwise independent parsers for a four-character check. Renaming each helper is smaller: isScannedSpace here and isXmlSpace in the other file. The whitespace set, BOM handling and error path stay exactly as they are. A unity build should then compile cleanly. Existing scanner tests for leading whitespace and the BOM should pass unchanged. I still need to check for any other isSpace definitions that could clash the same way.